When a headless game scenario in the boss fight tests goes astray, the only guard is a real-time watchdog. It fires late or early depending on the machine, and the failure says nothing about where the run was. The stop should come at a fixed point on the game's virtual clock, and the failure should name the menu cue it was waiting for or how far into the fights it got. The one long fight test needs room beyond the usual bound. Separately, nothing checks that a second boss fight starts as cleanly as the first, so that also needs a test.

Today `run_guarded` starts a watchdog thread that waits a number of real seconds, 60 by default. If the routine has not finished by then, it calls `request_stop` and reports that the scenario "went astray and was stopped after" that many seconds. Real time is the wrong measure here, because the headless backend makes every wait instant. A slow machine or a sanitizer build changes when the stop comes, and the message says nothing about which menu or phase the run had reached.

I am moving the bound onto the backend. It gets a virtual clock limit (default 60e3 ms), an idle key-wait limit, a real-time limit of 20 s for programs stuck where the clock does not move, and an `astray` string that records the first reason for stopping. `run_guarded` then just reads `astray`. `GameRun` adds its own failure line using `where()`, built from a name on each cue and an optional `progress` callback. That means every run type can describe itself. `PlayRun` does this with its frame count. In this file, `BossRun` names its four setup cues ("the intro", "the title", "the difficulty menu", "the music menu"). It also gets a `progress` lambda that reports the fight count, fight loop frames, result frames and the phase of the last frame.

The phase names come from a small table indexed by `static_cast<int>(phases.back())`. It relies on `Phase` being declared in the order other, play, banner, fight, result, which I should check against the enum. An empty `phases` vector, meaning the run never reached the watch, has to print "none" rather than read out of range.

The new bounds are tight enough to catch the long test in this file. `BossStaysWithinItsRowsAndTheShipLeftOfTheBoss` runs about 6000 fight iterations at 60 a second, which is roughly 106 s of the clock, and about 22 s of real time under AddressSanitizer. Both numbers exceed the defaults. I will raise that test's virtual limit to five minutes and its real limit to 120 s, with a comment giving the arithmetic, rather than loosen the bounds for every test.

While in this file I also want to cover a gap: the second fight's set-up after play has disturbed the state. The scenario requests a boss during the first play stretch. It ends the first fight on its second loop frame, with the boss placed at 303,150, its steering set to 0 and its health set to 0. On the first play frame after that, it plants a still asteroid, a laser in flight, the ship elsewhere, no power-ups near the ship, and health of 64, then requests the next boss. At the second banner it snapshots `game`, checks the game track is stopped, and jumps the random stream to a place found by `find_stream_place`. In that place, 100 draws go to asteroid pictures and three more are each at least 0.1, so the first iteration neither fires, places a power-up nor steers.

On the first loop frame the test pins the following. All boss shots are {-17,0}. The asteroids sit at -17,92 with sprites taken from those draws. The shots are at x 340, y 0. Boss health is 100, and both `health_before_boss` and health are 64. The ship is at 12,90 and the boss at 303,94. The boss track loops. The spawn and shot counters, score and rockets match the banner snapshot. After the fight is forced to end, health must come back to 64, the health this fight began with, not the first fight's. Slot mismatches are summed up as a count plus the first index, so a failure stays readable.